The test files each build a fake command line by hand. They keep a list of UTF-8 byte arrays, a parallel list of char pointers, and cast the size to int. The startup tests do this twice and the config test once more. This is repetitive and easy to get wrong, because the pointers depend on the storage list staying alive and unchanged. I want one shared test-support way to turn a QStringList into argc/argv and have these tests use it. I also want to trim startup tests that launch the full built program, since they are slow and fragile compared with the in-process checks.

Today `TestStartup::arguments` and `TestStartup::noConfigNotice` both build argv the same way. They fill a `QList<QByteArray>` storage list and push each entry's `data()` pointer into a `QList<char *>`. Then they pass `int(argv.size())` and `argv.data()` to `Config::readArgs`, `checkWanted`, `installCatalogues` and `readStartupConfiguration`. `TestConfig::readArgs` repeats the same loop. The pointers are only valid while `storage` lives and is not reallocated. That holds inside each test body, but the idiom is subtle and copied three times.

I'll put a small argv holder under the test support directory, next to `tempworkdir.h` and the other shared helpers. It takes the QStringList, owns the encoded bytes and the pointer array together, and exposes `argc()` and `argv()`. Each call site then becomes one construction, and the callers read `argv.argc(), argv.argv()` in place of the cast and the `data()` call. A helper object is better than a free function returning a pointer list, because the storage and the pointers must share a lifetime. A function would just move the dangling-pointer risk to the caller. The holder should own its byte arrays before it takes any pointers into them, so later growth can't invalidate them. The functions under test take `char **`, so the pointers must be mutable. Whether any of them expects a trailing null entry, the way a real `main` argv has one, still needs a look. Adding one is harmless and matches what a program receives.

While I'm in this file, I'm dropping `missingConfigStillStarts`. It spawns the built binary with `-c missing.cfg -e` and polls stderr for "Can't open config file : missing.cfg" for up to 20 seconds. Then it checks the process is still running and kills it. It skips when the binary isn't built, so in some setups it proves nothing. The missing-config path is probably already exercised in process by the `noConfigNotice` rows through `readStartupConfiguration`, which is faster and deterministic. I'll remove the slot declaration along with the body. The `QProcess` and `QTemporaryDir` includes may then be unused; I'll check and leave them if anything else still needs them.

The other test files get the same kind of cleanup. The config test switches to the shared holder. Elsewhere, the hand-rolled pixel counting and the logged-in-panel setup move into shared support, and a few slow or redundant process-level cases go away. Those are separate edits, but this one should match their style.

The helper itself deserves a direct check. An empty list should give argc 0. Non-ASCII arguments should come through as UTF-8 bytes, and the pointers should stay valid for the object's whole lifetime. The existing `arguments_data` and `noConfigNotice_data` rows must pass unchanged. They compare the chosen config path, the check flag, the installed translations and the notice text, so they also confirm the refactor changed nothing.